The comments in the undo history code and its neighbours are wrapped much narrower than the code around them. Short sentences break after a word or two, and a single thought runs over two or three lines while the statements beside them use far wider lines. I want the comments to fill the same line width as the code. This is a pure formatting change: nothing the program does should change.

In this file, the comments break early in several places. One is the note in `Step::redo` about the first redo having nothing to do. Others are the read-only note in `commit` and the two notes in `apply` about the kept view settings and about giving way to a re-read file. Yet the `kept_as_now` initializer and the `save_with_outcome` line next to them run much longer. The comments were probably wrapped to an older, narrower limit and never reflowed when the code limit grew. I will rejoin each comment and break it again only where it would pass the width the code already uses. Some then fit on one line, and others, like the read-only note, still need a second line. I won't reword anything, because the wording is the point of these comments. The same narrow wrapping appears in the header's file and member comments, in `PlanSnapshot::restore`, in the line-edit undo filter, and in the snapshot and undo test descriptions, so I will reflow those in the same pass to keep the project consistent. Only comments change, so no test needs to pin anything new. The build and the existing undo and snapshot tests simply have to pass as before. I still need to check whether the formatter settings would rewrap these comments back.